When a net's start is held up by the station's speech or a file's lead-in, its end currently shifts by the exact milliseconds of the delay. Since nets run on a one-second scheduler, the end should move only by the whole seconds the start slipped, and not at all when the start stays within its own second.

Right now netEnd takes item.due and adds the full millisecond gap between netBegan(item.tag, start) and the scheduled start, item.from, clamped at zero. The net's minutes, though, are counted on the one-second scheduler from the second in which the net began. A start delayed by a few hundred milliseconds but still inside its scheduled second therefore pushes the end off the second boundary for no reason. A start that slips into a later second also picks up a stray fraction. I floor the began time to whole seconds with integer division and multiplication by kSecond, then subtract start, and keep the std::max clamp so the shift never goes negative.

This probably assumes start sits on a second boundary, which the scheduler should guarantee. It also assumes LocalMs is non-negative, so integer division truncates downward. Both points still need a check. Tests should pin down two cases: a start delayed within its second leaves e at item.due, and a delay that crosses into the next second or seconds moves e by exactly those whole seconds. The EchoLinkAway handling that follows stays the same and simply uses the new e.